The randomized OBJ input generator in the parser tests is longer and more scattered than it needs to be. Face corners are built by a separate helper, and vertex, group, material and misc lines each spell out their own repetitive code. The result is hard to read and to extend. I want the generator tightened into one self-contained routine that still produces the same kinds of input: every corner form, relative and out-of-range indices, odd blanks and line endings, short, cut or corrupted vertex lines, groups, materials and rare directives. Any assertion that repeats what another check in the model comparison already covers should also go.

Right now `random_obj` writes the vertex, uv and normal block by calling `random_number` many times in long concatenations. It hands each face corner to `random_corner`, which takes a form (v, v/t, v/t/n, v//n), the vertex count and the `bad` flag, and builds its own `index` lambda. After that a chain of `kind` branches produces faces, short or cut vertex lines, lines laid out alike with a stray non-digit, `g` groups, `usemtl`, `s 1` with a long comment, and now and then `vp 1` or `mtllib none.mtl`. None of this is wrong. It is just verbose, and the corner logic sits apart from the face loop that is its only caller.

I'll fold `random_corner` into `random_obj`. The `index` lambda moves up beside a short `n` lambda for `random_number(rng)`. Each corner then appends its first index, adds "/" plus an index for forms 1 and 2, and adds "//" or "/" plus an index for forms 2 and 3, exactly as before. The per-corner override still holds: about one corner in 15 picks a random form instead of the line's form. The unreadable first corner stays as "f x" about one time in 60. The corner count also stays the same: zero about one time in 40, otherwise 1 to 12, now counted down in the loop header. The group and material branches merge under `kind < 9`. The final branch becomes a nested conditional with the same odds as before, 399 in 400 for `s 1`, and an even split between `vp 1` and `mtllib` for the rest.

I could keep `random_corner` as a helper and only trim the callers. But passing `form`, `count` and `bad` through a function signature costs more than it gives, since the face loop is the only caller. Inlining also lets the index lambda capture `bad` and `count` directly.

One side effect: the order in which `rng` is consumed changes. `form` is now drawn for every line, face or not. The "f x" draw comes before the corner count, and the per-corner form is chosen before the blank and optional newline. So a given seed will produce different text than it does today. That is fine as long as the tests compare two parsers on whatever the generator produces and don't check fixed expected output tied to a seed. The callers probably do the former, but I should check. The distribution of cases is what matters, and that stays the same.

In `expect_same_model`, the `EXPECT_EQ` on whether `vertices` is null in both models adds nothing. The `same` lambda returns true only when the byte count is zero, both pointers are null, or both are non-null and `memcmp` matches. With 12 * (vertexcount + 1) bytes, the count is non-zero unless vertexcount is -1. So if exactly one side is null, `same` already returns false and the following `EXPECT_TRUE` fails. The earlier check only reports the same mismatch a second time, so I'll drop it.

For checks, the fuzz tests should still build and run with several seeds and sizes. The generated text should still include each corner form, negative indices, out-of-range indices when `bad` is set, the CR and comment line endings, stray "\n+" and "\n-x" lines, and the rare `vp`/`mtllib` lines. If one of those disappeared, the refactor would have quietly narrowed coverage. A mismatch in vertices where one side is null should still fail the comparison.